The port's serial control codes are all handled through one device-control path. Every handler repeats its own checks of the input and output buffer lengths and its own IRP completion, so a short buffer is refused in slightly different ways from code to code. Handlers cannot be tested on their own. I want each group of serial controls (line settings, modem lines, status and statistics, queue size, time-outs, purge, immediate char, pipe resets) to be its own handler with one shared rule for short buffers. IOCTL_VCOM_RESET_RX_PIPE and IOCTL_VCOM_RESET_TX_PIPE must keep their values and be usable outside the driver's private header.

Right now the driver header declares VcomDeviceControl as the entry point, VcomCompleteControl to finish a request with a status and no output, and the wait-mask handlers. The rest of the serial controls probably sit inside the dispatcher or close to it. The header also defines the port's two private codes, IOCTL_VCOM_RESET_RX_PIPE and IOCTL_VCOM_RESET_TX_PIPE, with static_asserts pinning them to 0x1B0320 and 0x1B0324. A tool that wants to send those codes would have to pull in the whole kernel-side header to get them.

I'm splitting the work by topic. Baud rate, line control, handflow and special chars go in one unit. DTR, RTS, break and the modem control register go in another, with the set and clear of each line sharing one handler because they differ only in the bit. Modem status, comm status, stats, properties and config size go together. Queue size, time-outs, purge, immediate char and the pipe-reset pass-through each get their own unit. Every handler takes the device object and the IRP and returns the status it completed with, or STATUS_PENDING when it passes the request on. That way the dispatcher just switches on the code and returns whatever the handler returns. The dispatcher keeps the job of refusing a departing port's gated codes before any handler runs, so no handler repeats that check. Handlers that send a command to the device assume PASSIVE_LEVEL, and I write that down beside their declarations.

To stop the buffer checks drifting, I add a small set of shared helpers. One finishes a request with a status, a byte count and a priority boost. One copies a fixed-size input into a local value, and reports failure without copying anything when the input is short or there is no buffer. One asks whether the output buffer has room for a given size. One completes a query by copying a value out, or refuses a short output buffer with STATUS_INVALID_PARAMETER. The boost is a parameter because the existing completions may not all use the same one, and I don't want the split to change behaviour. I considered having VcomCompleteControl grow extra arguments, but too many callers want the plain form.

The time-out handler needs to turn three read time-outs into one of the VCOM_READ_* modes: UNTIMED, TIMED, IMMEDIATE or ANY_BYTE. I expose that classification as its own function taking a SERIAL_TIMEOUTS pointer. It is pure, so it can be tested directly, and other code can probably reuse it instead of doing its own check. The two private codes move into their own small header that the driver header includes. Their values must not change, so the static_asserts should probably move with them.

On the test side, the line-settings test has its own Command record with a PrintTo and a CommandsOf helper that reads the converter's command log. The modem-line, purge and immediate-char tests will want to compare command logs too. So those move into a shared control test bench header that wraps the existing bench, and the line-settings test includes that instead.

Tests should pin down several things. A short input buffer is refused and nothing is sent to the device. A short output buffer gets STATUS_INVALID_PARAMETER and no bytes are reported. A successful query reports exactly the size of its structure. The set and clear of DTR, RTS and break each produce the right command bytes. The read time-out classification gives the expected mode for each combination. The pipe-reset codes keep their numeric values.